Today a spot of a needed abbey is signalled only by the bell, and only while the operator is at the window and has the sound box checked. When the operator is in another program, or has turned the sound off, the alert is easily missed. The spots window should also send a desktop notification for each needed spot. It should give the call, the abbey reference with its name when the reference list knows it, the band, the mode and why the abbey is needed. Acting on the notification should pick that spot as a click on its row does. When no desktop notification service answers, the window should say so once and go on with the bell alone.

Right now `recevoir` adds the incoming spots to the list and asks `m_alertes.aAlerter` which of them need an alert. It rings the bell only if there are some, the sound box is checked and a bell is set, and never more than once every `kSonnerieEspacementS` seconds. Nothing else comes of an alert. In `demarrer` I build the "known reference" predicate from the reference list, but the list itself lives only inside that lambda. That means I can't reach it to put the abbey's name in a message.

So I split that helper. `lireOuvrages` returns the shared list, or null when the file can't be read, has fewer than two lines or holds no abbey. `chercherOuvrage` keeps the lookup rule: first the first five characters, then the whole reference. I keep the list in `m_ouvrages`. The predicate for the client captures it, and the notification text uses the same lookup, so both always agree on which abbey a reference means. With no list the predicate stays empty, as before.

The desktop side sits behind an `INotificationsBureau` pointer given through `setNotifications`. It is null by default, so tests and the rest of the code see no change. The owner probably creates it lazily, when the spots are first asked for, and that wiring still needs to be done and checked. I call `notifier` before the bell checks on purpose. Turning off the sound, or having no bell, must not stop the desktop notes. I also don't apply the bell's spacing to them: each alerted spot gets its own note.

Each note carries a key, a running number `m_numeroNote`, and I remember the spot under that number in a `QMap`. When the service reports the operator's action through `noter`, I look the key up and call `choisirSpot`. That emits the same `spotChoisi` signal that `choisir` now uses too. I keep the spot as it was notified, not the current table row, because rows move and get replaced. I could have searched the model by call and reference, but the note would then point at whatever is there now. The map is capped at `kNotesGardees` entries, dropping the lowest number, which is the oldest since keys only grow. An unknown or unparsable key, which `toULongLong` turns into 0 and is never used, does nothing.

If the service says it is unavailable, `sansNotifications` shows a plain-text label above the header once, guarded by `m_sansNotificationsDit`, and doesn't retry. Swapping services disconnects the old one from this widget first, so its signals stop reaching us. The message text joins call, reference plus name, band text when the band is known, mode when it is not empty, and the need from `texteBesoin` for that reference and band. The title names the reference.

Tests should use a fake service. They should check that each alerted spot sends one note with the expected title and details, including the name when a list is present and the bare reference without one. They should check that notes still go out with the sound off. Triggering the key from the fake must emit `spotChoisi` with the notified spot's values, even after the list has changed. An old key beyond the 200 kept entries must do nothing. Finally, several `indisponible` signals must show the label exactly once.